When opening a book fails before anything is loaded (wrong password, too many records, or a file that cannot be opened), the window's file path and title already name the new file while the old book is still displayed. They should go back to the book actually shown. A missing file is the exception: it should still leave an empty book under the new name, so that a later Save creates it.

Today FileReading takes the app and a title and reads whatever the current file path names. Commands that open a file set that path and the title before they call it. So when the read is refused early, the book on screen is the old one but the path and title name the new file. A later Save could then write the old book under the wrong name. The reader cannot restore anything itself because it never learns what the path and title were before. I'll give it that information as a small pair of old path and title passed in by the caller. I prefer this to having each caller undo the change after the fact, because only the reader knows whether the book was touched. The existing overload stays for Undo and for repeated reads, since those don't change the path beforehand.

The edge cases follow from where the book is touched. A wrong password, too many records, and an open failure all happen before the book is replaced, so those restore the old path and title. A missing file keeps the new path and leaves an empty book. Every caller that sets the path before reading needs a look so it passes the old values in. Tests should check each refusal case and confirm the path and title are restored. They should also check that a missing file keeps the new path with an empty book, and that the two-argument call behaves as before.